Unix LIST parsing misses or misreads common listing forms. It fails on Japanese-locale months, day-before-month dates and "ls -T" times, and it takes the wrong owner and group when a line has no link count or is a device entry. MLSD names get cut when a fact value holds a blank. Worse, some listed names are not what they seem: a name holding a line break, two entries with one name, or a link line with several " -> ". Commands that change files could then act on the wrong entry. Lines nobody can read vanish silently. Entries should parse correctly, doubtful names should be flagged and refused for changes, and unreadable lines should reach the operation log.

ParseUnix scans for a size column followed by a date, but the date reading is inline and narrow. It accepts "Mon DD HH:MM", "Mon DD YYYY" or an ISO date, and nothing else. MonthOf only knows English three-letter names. A line like "12月 14 10:00" or "14 Dec 10:00" is never an entry, and in "Dec 14 10:00:01 2026" the year is taken into the name. Owner and group are always taken from t[2] and t[3]. For "-rw-r--r-- alice staff 42 ..." the owner comes out as "staff". For a device line, "4," sits where the group should be. I'll move the date into its own ReadUnixDate, which returns the index of its last token. That lets the "ls -T" year sit after the time. MonthOf hands a digit-led token to a Japanese check that accepts the month sign in UTF-8, Shift_JIS or EUC-JP. I count the columns between permissions and size, dropping a trailing "major,". The link count is assumed present when there are three columns or t[1] is all digits.

The "ls -T" year needs care, because a name can itself be a four-digit number. I take the year only when the time carried seconds and something still follows the year token. Otherwise the year token belongs to the name; "10:00:01 2026 2026 x" takes the first "2026" as the year and yields "2026 x".

ParseMlsd splits at the first blank, but some servers write a link target containing blanks inside a fact. The facts really end at the first "; ". If there is none, I fall back to the first blank. A line starting with a blank has no facts.

The bigger issue is trust in names. Every parser returns a bool, so "total 12", blank lines, MLSD's cdir/pdir and garbage all look alike, and they are dropped. To tell them apart I'll return a LineKind: Entry, Header, Blank or Unreadable. ListingParser holds the last entry as pending until the next line decides its fate. An unreadable line after it, or a blank line followed by another entry, may be the rest of a name broken by a newline, so the pending item is flushed as Cut. A header, or the end of the listing, flushes it untouched. A link line whose target itself holds " -> " is marked LinkArrow. ParseListing then runs MarkSharedNames, which turns Exact into Shared for every repeated name.

TakeMachineNames resolves a LinkArrow item against an MLSD listing of the same folder. It tries each split point, and gives up on a line with more than 16. It accepts the reading only when exactly one candidate name is offered by the machine listing and not already claimed by another entry. NameRefusal gives the message shown when a non-Exact item is asked to change. Unread lines are kept, up to kUnreadKept lines truncated to kUnreadBytes each, along with a total count, so the caller can log them. The FTP side probably needs LogUnreadLines and a check of NameIs before any changing command. listWith must now pass whether the listing is machine-readable, because the LIST fallback is not.

Tests should pin each new date form with its expected year, including the two "-T" cases. They should also cover the owner and group with no link count and for a character device, a numeric group before a day-first date, and an MLSD line whose fact holds a blank. On the name side, the tests should check:
- an entry followed by an unreadable line ends up Cut;
- a trailing blank at the end of a listing leaves the item Exact;
- duplicates become Shared;
- the triple-arrow link resolves only when the machine listing makes it unique.

"total 12" and blank lines must still produce no item from ParseListLine.